When a station's parameter sets ask for different repetition settings, the station is run in parts, one per group of months. Every part currently draws from the same random stream, the station's seed. So the same wet day in two parts whose settings barely differ gets identical hours: a June 10 and a July 10 with the same daily amount come out hour for hour the same. Each part should get its own stream, so that parts stay independent of one another while runs remain reproducible from the run seed.

Planning sets `job.Options.RandomSeed` from `StationSeed` on the run seed and the station name. It then builds the parts with `PartsOf`, passing `job.Options`. Each part's options therefore inherit that one seed, and only the rep_factor and rep_min of its row differ. `RunInParts` runs each part on its own months with its own options, so two parts start the same generator. A June day and a July day with equal rain, in parts whose settings only diverge past the thousandth repetition, follow the same draws and land on the same hours. That is a correlation nobody asked for.

I want a seed per part, derived from the station's seed and the part's index with a `PartSeed` helper next to `StationSeed`. Deriving it from the index keeps it deterministic, and it keeps parts in different stations apart because the station seed already differs. The alternative, offsetting the seed by month, would tie streams to calendar layout rather than to the parts. Planning is also being split into a per-station `PlanStation`, so that stations can be planned without their series loaded. I'll assign the part seeds there, in one place, after `PartsOf` returns. When there is exactly one part, the job takes that part's options wholesale, so its seed is then the part-0 seed. I still need to check whether `PartSeed` of index 0 leaves the seed as it was, or whether single-part stations now draw differently from before.

The existing test expects part 1's options to equal the job's options, so it must now expect the job's options with the seed replaced by `PartSeed(job.Options.RandomSeed, 1)`. The new test builds a 61-day station starting 2010-06-01 with 8.0 on day index 9 and day index 39. June uses rep_factor 1 and July rep_factor 2, both with rep_min 1000. The test asserts two parts and different hours on those two days.